The console's command line only accepts plain ASCII. The machine has glyph characters in its character set, but there is no way to type or paste them at the prompt. A key press that produces a non-ASCII character does nothing. Pasting UTF-8 from the host clipboard silently drops every byte outside 32..126. Users should be able to type or paste glyphs and get the machine's glyph bytes. Characters the machine lacks should show as '?' rather than vanish, so the line reflects what was entered. Lower-casing must never alter glyph bytes.

Today console_keypress only inserts keys in 32..126. console_paste walks the raw text up to the first newline or carriage return and skips any byte below 32 or at 127 and above. insert_char and the paste loop both lower-case through std::tolower. That call is locale-dependent, and once bytes above 127 can reach the buffer it is no longer safe to assume it leaves them alone. The input layer now delivers typed text beyond ASCII as fenn_typed_unicode plus the code point. The console ignores those keys because they fall outside its range check.

For typed keys, I add a branch for key >= fenn_typed_unicode. It subtracts the offset and maps the code point through cart_glyph_from_codepoint. It inserts the result only if cart_is_glyph confirms it, and inserts cart_unknown_char otherwise. An emoji form arrives as the base character followed by the variation selector, so cart_emoji_selector has to type nothing. Otherwise every emoji glyph would gain a trailing '?'.

Paste is different because the clipboard is UTF-8. Decoding by hand here would duplicate the cart text conversion, so I reuse cart_utf8_to_machine. First I cut the first line and strip control bytes (below 32, and 127) from it. Tab and \x01 must not turn into glyphs, even though some low byte values may be glyphs in the machine's set. After conversion I keep only what the printable helper accepts: ASCII 32..126 or a glyph byte. Bytes that are not valid UTF-8, like \xff\xfe, come through as '?'. The existing paste test therefore changes from dropping them to showing "??". The buffer-length cap and the break on a full buffer stay as they are.

Lower-casing moves to a small lower_ascii helper that only touches A..Z. Glyph bytes pass through unchanged regardless of the C library's locale, and the cctype include goes away. The header's invariant on the command buffer and the docs for console_keypress and console_paste need updating to mention glyph bytes and the '?' fallback. Code that draws or executes the command presumably already handles glyph bytes through the cart text path, but that is worth a look.

Tests should paste a mix: '?', a plain glyph, an emoji-form glyph (base plus selector), a glyph without its selector, an accented letter and a katakana character. The result should be exact glyph bytes with '?' for the unknowns. Typing code points via fenn_push_key should give each one the same byte as pasting it does, with the selector typing nothing. A backspace test should show that a glyph is removed as a single byte.